The render command keeps the whole melody-to-WAV pipeline inside its own handler. That pipeline covers output-path checking, the bounded virtual run, the warning when the sound is cut, building the synth, placing notes by timing, the announcement before long renders, the release tail, and writing the WAV. None of it can be reused. Another caller that needs to turn a melody file into a WAV would have to copy all of it. The wanted outcome is that rendering a melody to a WAV file is reusable outside the command. The command should keep exactly its current argument checks, messages and exit statuses.

Right now runRender handles option parsing, the loop count and program, and the `-o` check, and it tests that the sound font can be opened. After that it does the real work itself. Before that test it calls checkOutputPath. It builds a VirtualRun from loopsRun, capped at longestSoundMs minus releaseTailMs, and runs it. It warns that the sound is cut when result.stopped is set. It creates an OfflineSynth, maps placed() messages into TimedMidiMessage, and announces the length with minutesAndSeconds when it is over announceAfterMs. It renders int16 samples, catching exceptions, and calls writeWav. Setup failures return 2 and rendering or writing failures return 1.

I want everything from the output-path check through the WAV write to move behind one call in a new cli/melody_render.h. That call is renderMelody(file, output, RenderOptions, problem), and it returns the exit status. RenderOptions holds loops, an optional program, the sound font path and the timing, so it has the same inputs the command uses now. The three constants and minutesAndSeconds move with it. Returning the status rather than a bool keeps the split between 2 and 1. The command then only calls complain with `problem` when the status is nonzero. I also considered having the helper throw, or return a bool and leave the status to the caller. Either way the caller would have to rebuild the 2-versus-1 distinction, which now belongs to the rendering layer.

The tricky parts are the messages the current code prints while still succeeding. These are the cut warning with its loop counts, and the "rendering M:SS of sound..." notice. Those go out through complain("render", ...) mid-pipeline and are not failures. So renderMelody probably has to keep calling complain itself for them, or take a reporting callback. It must not fold them into `problem`, because a successful render would then print nothing. I also need to keep the checkOutputPath call before any synthesis, so that a bad path still fails fast with 2. The sound-font readability check stays in the command, because it is about validating arguments.

The command file drops the includes it no longer needs: output_path, virtual_run, wav_writer, offline_synth and stdexcept. It keeps note_timing for the timing option. The new source file needs adding to the build, and whatever else is meant to render melodies can then call the helper. I still need to look at where that other caller is.

Tests should check that the command gives the same exit statuses as before. That means 2 for an unwritable output path, a missing sound font, or a melody that fails the virtual run, and 0 with a valid WAV for a good melody. The WAV should carry the synth's channel count and sample rate, and its length should be the melody end plus the one-second tail. A long loop count should still produce the cut warning and still succeed. A direct test of renderMelody with a set program should confirm that the program reaches the run.